Creating a pipeline can block the connection's event loop. When the speech services still have to fetch credentials, pipeline creation may wait on the network, and today that wait happens right on the loop thread. Every other connection served by that loop stalls until it finishes. Creation that may wait should happen off the loop. The connection should stop reading meanwhile and keep whatever arrives. Once creation is done, the result should be handed back on the loop, and the connection should take up its reading where it left off. Shutdown should still wait for this work.

Today there is only one way for a connection to step off its loop: the pipeline teardown. `tearDownPipeline` hands the destroy work to the `teardown_` pool. `finishTeardown` posts a closure back to the loop, and that closure clears `teardownRunning` and, unless the client has ended, replays the bytes kept in `client->held` through `process`. For TLS it then drains what the session already decrypted via `readTls`, because that data would never wake the loop again. Finally it restores interest according to whether output is still queued. Creation now needs the same park-and-resume pattern, but with arbitrary work, so I want that resume logic in one place rather than copied.

I'll pull the resume half into `resume(client)` and have `finishTeardown` call it. Then I'll add `runAside(client, work, then)`. It sets `teardownRunning` and drops read interest so incoming bytes are held. It bumps `teardowns_` so shutdown waits, and it takes a reference on the descriptor. `work` runs on a teardown thread. A posted closure on the client's loop then runs `then`. `then` may itself start a teardown, for instance when the connection ended while the pipeline was being made. So I clear `teardownRunning` before calling it, and call `resume` only if it is still clear afterwards. The flag doubles as the "reading paused" marker, which is why I reuse it instead of adding a new one.

Edge cases need care. If posting back to the loop fails, including `bad_alloc`, I still release the reference and count down `teardowns_`, or shutdown would hang. With no teardown threads, or a failed post to the pool, the task runs inline: a slow loop turn is better than never answering. Tests should check three things: bytes arriving during a slow creation are processed afterwards, in order; a client closed mid-creation tears down its pipeline; and shutdown waits for pending aside work.